The main window's confirmation questions, such as deleting an invoice line, deleting an invoice or quitting with unsaved data, don't carry the program's own title the way its messages should. All of the workbench's questions and messages should show the application title, so every dialog presents the program consistently.

Right now deleteSelectedLine calls the shared askYesNo helper with the window as parent. The other confirmations, in closeEvent and deleteInvoice, do the same. tell() goes through Dialogs::current().message with kSoftwareHint as its title. So questions and messages don't name the program. I'll switch tell to kAppTitle. Rather than give askYesNo a title argument at every call site, I'll add a member ask() beside tell(). It calls Dialogs::current().question with Icon::Question and kAppTitle, which keeps the title choice in one place for the whole workbench. The wording of each question stays as it is.

The header needs the new declaration. closeEvent, deleteInvoice and deleteSelectedLine each swap askYesNo for ask. Other windows that still use askYesNo keep their behaviour, though I should probably check them later. A test of closing with unsaved data should pin down three things: the question icon, the title equal to kAppTitle, and the exact prompt text.